The counting "dialog" event kind is built at runtime by a lambda that copies the counting event kind and swaps its reply. That makes it depend on another global being initialized first, across dynamic initialization. These event-kind descriptors are meant to be plain compile-time tables. I want every event-kind descriptor here, the counting pair, POS and face, to be guaranteed constant-initialized, with the build failing if one ever is not. The counting and counting-dialog kinds should stay identical apart from the reply items they read back.

Today kCountingEventKind is a const aggregate with designated initializers. kCountingDialogEventKind is produced by an immediately invoked lambda that copies kCountingEventKind and overwrites .reply with kCountingDialog. A lambda invoked that way in a non-constexpr context runs during dynamic initialization, so the dialog kind is not a constant. It also reads another namespace-scope object while doing so. If anything in another translation unit touches kCountingDialogEventKind during its own static init, it could see a zeroed struct. kPosEventKind and kFaceEventKind are probably constant-initialized already, but nothing enforces it.

My fix is to move the shared fields into one constexpr helper, counting_kind. It takes the reply span and returns the full EventKind. Both counting kinds are then defined from it with constinit const. I considered making the lambda constexpr and keeping the copy from kCountingEventKind. The helper is clearer about what differs, though: only .reply. It also avoids one global's initializer reading another. The helper goes in an anonymous namespace so it stays internal, and it carries a short comment saying the two kinds are group events read back without or with their PTZ actions. I'll add constinit to POS and face too, so the compiler checks all of them the same way.

For this to compile, every field value has to be usable in a constant expression. That covers the table addresses, kCountingLedPlans, kCountingLedActions, kCountingActionKeys, kTriChnAlarmsAt, and the ReplyItem arrays behind the std::span. I should check that those are constexpr or have static storage, and that EventKind is a literal type. The reply parameter is a std::span, so <span> must be available. The header declarations likely need no change, since they are extern const either way. A test should check that both counting kinds have the same name, tables and plans, and that their reply spans point to kCountingBlock and kCountingDialog respectively.